Expression comparisons on integer values do not always follow the same rules as the rest of the engine. The expression code has its own path for comparing two integer values, which sits beside the general variant comparison and can disagree with it. For example, it does not cover unsigned 64-bit values, and it skips the comparison flags. A filter or expression can then order or match values differently from sorting or key lookups. I want a single set of comparison semantics, so that integer values of any width and signedness, and nulls, give the same result whether they are compared in an expression or anywhere else.

Today `CompareExprValues` checks whether both operands are integer base types via `IsIntegerBaseFieldType`. If so, it decodes each one with `ReadExprInteger` into an `std::int64_t` and compares those. The decoder reads little-endian signed 8/16/32/64 and unsigned 8/16/32 values, checks `DataSize()` against the width, and returns false for null, for short buffers, and for any other type, including unsigned 64-bit. When either read fails, the code falls through to `Left.Compare(Right, TrueFalseNullLogic, CaseInsensitive, PartialKey)`. So the integer fast path quietly ignores all three flags, and some integer pairs take one path while others take the other. That split is where the inconsistency comes from.

I'd rather not patch the helper, for example by adding an unsigned 64-bit case. That would still leave two comparison implementations that have to be kept in step. The cleaner fix is to drop both `CompareExprValues` and `ReadExprInteger` and have expression code call `TZDXVariant::Compare` directly, so there is one source of truth. This depends on `Compare` already handling mixed-width and mixed-signedness integers correctly, and I still need to check that. If it doesn't, the cross-type integer handling belongs inside the variant's compare rather than in this file. Every caller of `CompareExprValues` has to be switched to `Left.Compare` with the same flags. If `rtl::ReadLE` was only used by the decoder, its include may become unused.

Tests should compare a negative signed value against a large unsigned 32-bit value, and mixed widths such as int8 against int64. They should also cover unsigned 64-bit values above the signed range, and null operands with `TrueFalseNullLogic` both on and off. Finally, they should check that an expression filter produces the same ordering and equality results as a direct variant comparison.